The declarations for the lookup engine do not say what happens at the edges. A caller of search_index cannot tell how long an entry line may be, or what happens when a slot is not ready. lookup_selection says nothing about a missing single buffer or about when it stops. build_listing does not say what becomes of the previous listing, how it keeps within its 40960 bytes, or what the user sees when memory runs out. These contracts should be written where callers read them. The trailing comments on the constants and struct fields should also line up consistently.

The declarations give the signatures and a sentence or two each, and that leaves the edge behaviour unstated. For search_index the comment covers the two modes and says what status 3 and status 4 write. It says nothing about the size of line, which is a kEntryLineSize buffer of 200 bytes, or about what a caller gets back when the slot passed in is not ready. The lookup_selection comment gives the 262-byte cap, which kSingleLimit also notes as offsets 0 to 261. It does not say whether the walk goes on after the cap is reached, or what happens when single_buffer is still nullptr. For build_listing the comment is a single line, although the Lookup struct already records that listing_buffer is nullptr before any Get.

I plan to document these points on the declarations rather than scatter them across the constants, because the callers read the function comments. For search_index, line holds kEntryLineSize bytes. A line longer than 198 bytes is cut at that point, and the 0x0A and NUL still follow, which uses the last two bytes of the 200. A slot that fails slot_ready finds nothing. I have to confirm in the implementation that "finds nothing" means status 4 with line and *entry left alone, so that it agrees with the status comment. For lookup_selection, the walk ends once the 262 bytes are written, and nothing is appended when there is no single buffer.

For build_listing I want four facts stated. The new listing replaces the old one and frees it. The walk stops before an item that would not fit whole, so the buffer stays NUL-terminated within kListingBufferSize. If the allocation fails, the message "malloc failed for kanji buffers2!" is shown and listing_buffer is left as nullptr. That message text is what the user sees, so it belongs in the comment exactly. These comments are only worth writing if the code does what they say. I still need to check the implementation for the 198-byte cut, the slot_ready check, the early stop in lookup_selection, the fit check and the freeing of the previous buffer. Where it differs, the implementation has to change with the header.

While I am editing this header I also want to tidy the trailing comments. The constant comments are padded to one shared column, and the later Lookup fields are padded the same way. I will let them sit at the formatter's natural spacing. This changes only whitespace, not values.

Tests should pin down each documented edge. search_index needs an entry line longer than 198 bytes, checking that line ends in 0x0A followed by NUL within 200 bytes. It also needs a call on a slot that is not ready, checking for status 4 and that line and *entry are untouched. lookup_selection needs one run that exceeds 262 bytes and one run with single_buffer set to nullptr. build_listing needs an input large enough that the last item would overflow 40960 bytes, checking that the item is left out whole and the buffer ends in NUL. It also needs a forced allocation failure, checking that the message appears and listing_buffer is nullptr.